The choice values for engine parameters are defined in several places. VoiceFilter has its own Type enum for filter types. The oscillator and vibrato code have their own names for sub-wave, wave-mode and LFO-shape values. Nothing ties these numbers to the parameter they decode, so they can drift apart without anyone noticing. Each of these parameters should have one shared, named set of choice values that every engine file uses. The numbers the engine sees must stay exactly the same.

VoiceFilter declares its own Type enum with these values: ladder24 = 0, lowPass12 = 1, bandPass12 = 2, highPass12 = 3, notch = 4 and t617 = 5. Setup::type is a plain int that defaults to ladder24. The Kind mapping and the state-variable output switch both compare that int against the class-local names. The same pattern shows up elsewhere. The voice code checks subWave against a constant inside voiceosc::AnalogOscillator, checks mode against voiceosc::vex, and switches l1Wave over loose vibSine…vibSampleHold names. The integers really belong to the parameter definitions. Keeping them beside each consumer means a reordered choice list would quietly pick the wrong filter or LFO shape.

I want a single header of parameter choices that the engine includes. It would hold scoped groups such as FilterType, SubWave, WaveMode and LfoShape, and every consumer would refer to it. I keep Setup::type as an int, with a comment naming the "fltType" parameter, because it is still read straight from the parameter value. The choice names therefore need to convert to int cleanly, so switch cases like FilterType::ladder24 work on an int. I will probably use unscoped enums inside namespaces or structs rather than enum class, which would force casts everywhere. Removing VoiceFilter::Type means any remaining reference to VoiceFilter::ladder24 and similar names elsewhere needs a look. I also have to check that the old oscillator and vibrato constants are retired consistently.

The notch case stays on the default branch of the SVF switch. Out-of-range filter types still fall to silentKind. A test should pin each filter choice index to its Kind and its output shape. It should also check that the sub-wave factor, vex mode detection and every LFO shape index give the same results as before.